The change broadcast chooses its outgoing network adapter by name, while the socket layer's arrival report also gives a name. The adapter should be named by its numeric interface index throughout, so a caller can pass the index it learned from an arrival straight back when sending. No index (zero) still means nothing is sent and the send fails.

Today ChangeBroadcast::Send takes the adapter as a std::string. An empty string short-circuits to a sent count of -1, which falls into the SendFailed outcome with the "SOCKET SEND ERROR!" message. Otherwise it calls SendToAdapter with that name. The socket layer is moving to interface indices. ArrivalAdapter is now compared against if_nametoindex results, and SendToAdapter is called with an unsigned index. Send has to follow, or it will no longer compile against the new socket signature. I'm changing the parameter to unsigned and letting 0 play the role the empty string played, since if_nametoindex returns 0 for "no such interface". That keeps the -1 guard and the failure path unchanged. I'm not translating a name to an index inside Send: callers already hold indices from arrivals.

Callers of Send, and the header declaring it, still need a look so they pass an index. The socket tests cover index 0, an index with no interface behind it (error 10051), the index of lo, and the lab link's index. A ChangeBroadcast test should confirm that adapter 0 yields SendFailed without a send, and that a nonzero index is passed through to SendToAdapter unchanged.